The entry-point tests that run the sondel executable interfere with each other when CTest runs tests in parallel. Every run writes its captured stdout, stderr, stdin and btsnoop capture to fixed file names in the shared temp directory. Concurrent tests can overwrite or read each other's files, which makes failures flaky. Each test process should use its own files so that parallel runs stay independent.

At present run_sondel builds its file paths from testing::TempDir() plus fixed names: entry_out.txt, entry_err.txt and entry_in.txt. It writes the input file, runs the binary through the shell with the streams redirected, and reads the two output files back. The capture test likewise writes to a fixed entry_capture.btsnoop. CTest runs tests side by side, and with gtest discovery each case is probably its own process. So two cases can share one directory and race on the same paths: one process truncates or rewrites a file while another is still reading it. A test then fails on output that came from a different test.

The fix is to make the names unique per process. Adding ::getpid() to the prefix is enough, because within one process the tests run one after another. That needs <unistd.h>. I'm leaving the temp directory alone and adding no cleanup, so that the change stays small. The btsnoop path gets the same pid suffix. One edge case: a reused pid could meet a stale file, but the writes overwrite it, so this is harmless. No new test is needed. The existing suite run with parallel jobs should pass consistently.